The host program tests spell out their scripted input one JSON command per source line. The page-messages test and the Fusion-facts test are tall as a result, and the interesting assertions sit far below the script. I want these scripts packed more tightly, with two related commands sharing a line where that still reads clearly. The bytes fed to the host must not change, and neither may what the tests assert. The point is to make the suite easier to scan, as other test files in the project are being tightened the same way.

Each test here builds the host's standard input from a run of adjacent C++ string literals passed to runHost. Every literal except the two that together form the first fusion command is one JSON command ending in "\n" or "\r\n", and each gets its own line. In PageMessagesDialogsMessageBoxesAndHiddenPaletteAsExactLines that comes to seventeen literals, one per line. The start of FusionFactsWaitsWorkerEventsAndOutputsInOrder has a similar run of FACTS, fusion, LATER, ECHO and wait commands. The expectations below them are what a reader wants to check, and the one-command-per-line layout pushes them far down.

The fix relies on how C++ treats adjacent string literals: the compiler joins them into one literal during translation. Two literals side by side on one line, separated only by whitespace, give exactly the same argument as two literals on separate lines. So I can pair neighbouring commands on shared lines and leave the script byte-for-byte identical. The host reads the same input, and every assertion stays valid with no edits.

I could fold a whole group into one longer literal. That would mean removing the quote-and-reopen boundaries and merging escapes by hand, which invites mistakes around the doubly escaped sequences such as the quoted "page" and the \n inside the ECHO data. Another option is moving the scripts into a helper or a vector of commands joined at runtime. That adds indirection the tests don't need, and it drifts from how runHost is called elsewhere. Keeping separate literals and only re-flowing them is the smallest change that gets the density without touching content.

The pitfalls are mechanical. A stray comma between two literals would change the call's arguments instead of concatenating them. I have to keep every line ending exactly as it is: the Fusion test deliberately mixes "\r\n" on its early commands with "\n" on later ones, and that mix is part of what it exercises. I'll pair only within each test's existing order so the sequence of commands doesn't move. The trailing lines stay on their own: the final showPalette literal that closes the call in the first test, and the commands after the wait in the second, which run into the following argument. The long first fusion command, split across two source lines, stays as it is. Line length matters too. Pairs like MESSAGE_BOX with NOT_AN_ACTION get long, so I stop at two per line.

The companion fixture file is being tightened in the same spirit. There the unused browse helper goes away, and message-box checks collapse into a single comparison through boxes(). That file changes on its own, and nothing in this one depends on it.

Because the change is layout only, nothing new needs testing. What has to hold is that both tests still pass unchanged with the same expectations. That shows the concatenated input is identical, including the U+FFFD note for non-UTF-8 bytes and the ordering checks around the wait. I'll run the two host tests after re-flowing. If either fails, the most likely cause is a missing or doubled line ending or a misplaced comma in the rewritten script.